The command-line tool can simulate a scene and write trajectory.csv, matrices.csv and scene.vxp, but it cannot bake the scene's "DX8 TextureLighting" light maps. A user who wants shadows for the scene's final poses has no way to compute them or to get images back. I want a bake command that reads a scene and simulates it. It then computes each light map once on the resting poses and writes every map as a BMP and as a PNG, plus a rendered preview. It should honour the command-line map size and sample options and stop cleanly on Ctrl-C.

Today RunScene builds the scene through BuildScene and calls a helper, RunAndWrite, which runs the frames with a Trajectory. That helper writes the trajectory, the matrices and the project file, then prints two summary lines. A bool reloadCheck chooses whether the saved project is loaded back into a fresh host and compared. Light-map channels are just added to the graph like any other channel, so nothing ever bakes or saves them. They only stay in the graph during the run.

The catch is that a light map recomputes on every frame it is called. If it sits in the graph while we simulate, it bakes over and over on poses that are still moving, which is slow and pointless. So BuildScene gets a deferLightMaps option. With it on, those channels are created, given their settings and linked, but held in built.pending and kept out of the graph. After the frames finish, AddPendingChannels moves them in. Because BuildScene still builds them, every scene error turns up before any simulating happens. The alternatives would be to build light maps later or to switch them off during the run, and both would scatter the error checks. I replace reloadCheck with a Mode enum of Run, Bake and Demo. Demo keeps the reload check, and both Bake and Demo defer the light maps. Run keeps the old behaviour. RunAndWrite gets folded into RunScene, because light-map images now come between the simulation and the summary and they need to go into a single list of written files.

The bake points the interrupt input at the input channel once, and for each map it turns on the progress bar, so Ctrl-C can stop it. It advances a frame so that upstream channels evaluate again. It calls SetTestTexture first, because a map that was never shown has no texture, and the size may have changed. It times CalculateShadowBuffer. Then it saves the BMP through the channel. The channel only reports its own write failures, so I read the file back and compare it byte for byte with GetTextureBuffer, clamping a negative buffer size to zero. It also writes a PNG of the map. The first map gets a 640 by 480 preview.png. Output names come from the channel names.

There are some edge cases. If Ctrl-C stops the run, the bake is skipped. If Ctrl-C stops a bake, it returns false, but the CSVs and the project file are still written and the run reports partial outputs with kInterruptedStatus. If a computation fails without an interrupt, that throws a RunError. A bake on a scene with no TextureLighting channel is an InputError pointing at "channels". ApplyMapOptions sets the width and height from mapSize, and the anti-alias mode from samples through SamplesToAntiAliasMode. The static_cast to Tvc_DX8_TextureShadow relies on pending holding only that type, which BuildScene guarantees.

Other pieces have to change with this. CommandBake needs a declaration and command-line wiring. Images.cpp supplies EncodePng, LightMapImage and RenderPreview. BuildScene has to add a device channel and the dependencies a light map needs. The summary now prints built.channels.size(), which counts pending channels too, where it used to print the size of the graph.

Tests should check that bake with no light map fails with that message. They should check that a bake writes name.bmp, name.png and preview.png along with the three usual files, and that the BMP on disk matches the buffer. They should check that mapSize shows up in the reported texel dimensions, and that run on a scene with a light map still adds it to the graph directly with no bake. Demo's reload check should still pass even though light maps now join the graph only after the frames.